When options are given in columns under a header, a part of the work whose stretch of the header holds a name that is not ASCII and that crosses from one stored stretch of the header into the next gets the wrong names for its options. It may even read the wrong memory. Such headers should give exactly the names they hold, as the general reader does. The tests should cover this case.

In EvaluateColumns, the `name` lambda is a cursor over the header's segments. It only moves forward while j lies past the end of the current segment. For a TSV piece that fits within the header, the code calls name(first) and then name(last - 1) to find the byte span of the piece's names, so it can copy the span whole when it is ASCII. That second call leaves the cursor at the segment of the piece's last name. If the span is not ASCII, the code falls back to taking names one by one from j = first. When the piece spans two segments, the cursor is already past the segment holding first and cannot move back. The early names are then probably read against the wrong segment, with an offset that may be negative.

I look up the two ends apart from the cursor, through SegmentOf, and leave the cursor at the piece's first name. I don't reset the cursor afterwards, because that would be easier to get wrong. In ColumnHeadersGiveTheNamesTheyHold I put a two-byte UTF-8 letter before the name of option 50000, which the test's layout places in a part spanning two stretches. The test compares the output with the general reader's, for both value forms and both thread counts. I also update the test's comment.